At start-up the client does not reach the application server or fetch the main table until the first data set opens. The user waits for the connection and the whole row set one after the other, after everything else is ready. The connection and that first fetch should start early, on their own thread, and then serve the first connection that opens with exactly the same server, account and context. There must be no second connection, no second fetch, and the same rows. A failure must be reported at opening in the same words a normal opening would use. A connection with other settings must never receive it, and it must be used only once.

Today TSQLConnection::Open builds an HttpTransport::Endpoint from the connection's parameters and makes a fresh HttpTransport. Every later GET goes through that transport. Nothing can happen before Open, so at start-up the connection and the table fetch run in sequence on the thread that opens the data set. I want a prefetch object, TablePrefetch, that starts the connection and the rows GET on its own thread and registers itself so TablePrefetch::current() finds it. The connection then needs a way to adopt what that object has made.

In Open, after the endpoint is built, I ask the current prefetch to take(endpoint, context). If the host, port, user, password, TLS settings and fingerprint all match, and so does the context, it hands back its transport and its rows. The connection keeps the transport and holds the rows as pending, records the context, emits connectedChanged(true) and returns. Otherwise Open goes on exactly as before. A new Get(path, wire::Bytes&) serves the pending rows once, and only when the path matches. If the prefetch stored an error, Get rethrows it, so the failure reaches the data set as if its own request had failed. Close drops any pending rows.

I could have had the data set read from the prefetch directly, or let the connection open its own transport and just reuse the bytes. Adopting the transport is better, because the kept connection the start-up opened keeps serving later requests: a close and reopen should fetch afresh over that same socket. Matching on the full endpoint, password included, matters because a connection with another account has to prove that account itself. It must get the server's refusal, not rows fetched under someone else's credentials.

For the transport, the GET path that fills wire::Bytes has to handle zstd the same way the string GET does. I plan to pull the decode, swap and header-erase steps into a shared templated helper, `decoded`. Then the existing get(path, Coding) and the new byte-filling get share one error message for a broken compressed answer. I need to check that the prefetch's own GET uses the same byte-filling path, so the rows it stores look exactly like what the connection would have received.

The edge cases drive the test rows. With the same server and account, the rows are taken over. With another password or another context, they are not taken, and the prefetch's socket remains a second connection. With the server down, the prefetch's failure is taken over and must equal, word for word, what a plain opening against the same dead port reports. I get that dead port by letting a QTcpServer listen and then close. I measure the expected text first with an ordinary client, so the comparison is against real output and not a copied string. The prefetch must also be single-use: a second take returns nothing. Destroying the prefetch must clear current().

The test goes through a DroppingProxy counting "/rows", so I can assert one connection and one rows request when the prefetch is taken over. After Close and Open it should be two requests, still over one connection. When it is not taken over and the opening succeeds, I reset the prefetch before counting, probably so its thread has finished, and expect two connections. The wrong-password row should fail with the server's account refusal. The data set's Active state should follow whether the opening succeeded. On success, Locate should find the expected student, so the prefetched bytes decode into the real rows.